Every test that launches a program builds its RunOptions field by field, setting args, cwd and tempDir, and often prepending a program path or adding a fault-injection variable. That setup is repeated across the test files and drifts between them. It should be written once, so each call site only says what differs.

In this probe test, Probe builds a RunOptions by hand. It sets args to OUTPUT_PROBE_PATH followed by the scenario and the log path, and sets tempDir to the TempDir's path. cwd stays at its default. The same three-field pattern shows up in the purgon and finder tests, so I want shared helpers that live with the testing support code. OptionsIn takes cwd, tempDir and an argument vector. ProgramIn puts the program path ahead of the arguments, with an optional runAs prefix in front of that. AddFaults sets DUPEHUNT_FAULTS only when the faults string is not empty.

Here I call ProgramIn with an empty cwd, so it has to behave like the old unset cwd. That holds only if RunOptions' default cwd is the empty string, which I still need to check. An empty runAs leaves the args exactly as they were, and input is still set afterwards. The existing probe assertions should keep passing unchanged, and that is the test that pins the refactor down.